The main window's header has become the place for everything module-wide: the settings values, the mail lists, the address book and its constants, the program and settings file paths, and reset for tests. Any unit that only needs settings or state has to pull in the whole window. Reading a message's summary quietly overwrites the current-mail globals. Whether fetched mail is deleted from the server is found by reaching into the settings window's checkbox. I want shared state kept apart from the window, summaries handed back as values, and the delete choice held as state that tests can see.

Right now the main window header declares every piece of shared state as an extern: AppDir, the POP3 and SMTP credentials, the auto-check flags, Composing and SkipNextTick, the date, sender, subject, UIDL and pending lists, the Cur* fields, the address lists and the counters. It also declares ResetModuleState, ProgramFileName, SetProgramFileName, SettingsFileName, the address book and interval constants, the default address entry and the TCloseAction enum. The matching definitions live in the window's source file, along with the settings-key table, the SecretStore password handling and a static initializer that calls ResetModuleState. So the window unit is also the settings unit, and the tests and the settings window depend on the main form just to get at plain data.

My plan is to move all of that into its own module-state unit, declarations and definitions together, and have the window header include it. The window's source file then loses the SecretStore include and the whole settings table. TCloseAction probably belongs with the other form types, so the header should include Forms.h instead of declaring the enum itself. I also need to check that nothing else redefines it. The address-book captions and hints are window work, so TForm1 gets a public method that fills the six buttons from the address book. Whatever sets up the book then calls it and no longer touches the buttons directly.

ReadMessageSummary and ReadMessageSummaryOf are declared in HeaderText.h, but that header's own comment admits they belong to the window unit. They write CurSubject, CurSender and CurDate as a side effect. I'd rather they return a small struct of subject, sender and Danish date and live in the window header. Without a message, ReadMessageSummaryOf returns all three empty. The message-arrived handler then keeps the summary as a local and fills its unconfirmed entry from it. Any code that still reads the Cur* fields straight after the call needs a look, to assign them from the result where that is still wanted. HeaderText.h drops the two declarations and the forward declaration of TWkMailMessage, and its top comment is updated.

DeleteFetchedMail is currently a const member that returns Form3 && Form3->CheckBox1->isChecked(), so the check unit includes Unit3.h only for this. I'll make it a module-state bool instead. The settings window's checkbox writes it when toggled, and CheckMail passes it to FCheck.Begin. That removes the Unit3.h include from the check unit and the private member from TForm1. The flag must not be saved: the settings file must still contain no "Slet" key after close. It must also go back to false on ResetModuleState, so that it matches the checkbox, which starts unchecked. With no settings window, the old code answered false, and a reset flag gives the same answer.

While I'm in the header I'll tidy the section banners into plain comments. I'll also say outright that Button4Click never runs, because Button4 is never made visible.

For tests, the existing delete-from-server test should also show that checking the box makes DeleteFetchedMail true, and that it is false after a reset and a fresh create. The summary test should use the returned struct. It should expect the decoded subject "Kære ven", the sender with the underscore turned into a blank, and "05. Marts 2004". It should also show that the malformed "Mar 5 2004" still gives "01. Januar 2004" without throwing. The rest of the suite should pass unchanged once its includes reach the new state header.